The board command-line tool can inspect, render, convert and fetch boards, but it cannot turn a document into a board. Today, importing a worksheet PDF means opening it in the whiteboard application by hand. I want `slatix-board import DOCUMENT -o OUT.ep` to write a board file with one page per document page. Each page should hold the page picture, locked and placed at the top-left, and the pages should be named after the document and linked in order. If the document yields no pages, the command should fail with status 1 and write nothing, so that scripts and tests can prepare lesson boards without the GUI.

Right now `parse` accepts only info, render, gif and pdf, with fetch handled separately. Every other command gets a usage message naming those choices. `main` sends each accepted command to its handler and falls through to `gif`. Document import does exist in the application: the main frame is gaining a `DocumentImport` and an `ImportHost` behind its open routine. But nothing exposes it to the tool, so there is no headless way to get a document's pages onto a board.

I'll add "import" to the accepted commands and to the usage error message. I'll document it in the header comment and in `kUsageText`, and call a new `slatix::ImportDocument(input, output)` from `main`. It lives behind `import_command.h` so the conversion logic stays out of this file. The existing check that every command except info needs `-o` already covers import, so I don't need a new validation path. The exit-status convention of 0 for done and 1 when the input can't be used or the output can't be written should carry over. That means `ImportDocument` has to return 1 and leave no file behind when the document gives no pages. Writing through the atomic-file helper probably gives that for free, but it still needs a look.

The test builds a two-page PDF of 400 by 300 points and imports it. It then reads the result back with `info`. It expects two pages, the first in document mode, both named "worksheet.pdf" and linked next/previous. Each page should hold a single locked, embedded GIF picture with bounds [0,0,520,390], which is 130 %. Rendering the second page must show the blue box at the right place. An unknown ".xyz" file must exit 1, print the unknown-format message, and create no board.